When a batch run is stopped, a file picked up at the moment Stop is pressed gets a special "not started" finish. It is left out of the log and the done count, and the progress display can jump back. Any file that is taken should run through to its log line, with no gaps, and progress should only move forward.

Right now `_Work` takes an index with `m_nextFile.fetch_add` and then checks `IsStopRequested` again. If Stop came in between, it finishes the file as `kBatchNotStarted`. `_Finish` then skips that file in the summary, in `m_nFilesDone` and in the ordered log flush. The file is still marked finished at 100%. Also, nothing marks it started at the moment it is taken. The progress logic probably follows the first started file, so it could briefly follow another file and then fall back. I'll add `_TakeFile`, which checks Stop, takes the index and sets `started` all under `m_lock`. Once it hands out a file, the worker always processes that file to its line. After Stop it returns the file count, so the worker stops.

With that, `kBatchNotStarted` goes away, and so do its special cases in `_Finish`. `_Finish` then always counts a finished file and always emits the line. An index past the end must not be marked started. I still need to check that Stop and the progress reader agree with the lock, and whether `started` is set anywhere else. A test should stop a multi-file run partway through and check three things: the log has no holes in file order, the done count equals the number of lines, and the followed file never goes backward.